The fake camera can loop pre-encoded frames only as fast as the link takes them. That is fine for throughput measurements, but it is no good for tests that need realistic live timing. I want an option to send pre-encoded frames at their stated frame rate, the way a live camera would. I also want a way for tests to read how many live video frames the camera has written across all media channels.

In RunLive, each pass snapshots the state under the lock: settings, videoOn, the pre-encoded vector, audio coding and generations. If pre-encoded frames are set and video is on, they are pushed through the branch that drains them as fast as possible. The pacer is used for the live path, and SendVideo calls m_pacer.Sent(now) after a successful send. Nothing records how many frames went out. So a test cannot tell whether the camera kept to its frame rate, or how many frames a client should have received.

I'll take a paced flag into the state snapshot alongside the other fields. When pre-encoded, video-on and paced are all true, a new branch sends one frame from the loop each time m_pacer.VideoDue(now) says it is due. The index wraps modulo the vector size. The branch schedules the next frame with NextVideo at kMsPerSecond / v.fps, then calls Idle and continues, so it sits ahead of the unpaced branch. Reusing the live pacer is better than sleeping by hand, because it already deals with stalls and restarts. v comes from preEncodedSettings, so the fps is the one given to SetPreEncoded. That fps must be positive, or the division fails, which is probably worth guarding in SetPreEncoded. The counter is an atomic in State, incremented in SendVideo only after Send succeeds, so it counts video frames from any path. Since it sits outside the mutex, a plain fetch_add is enough. A test should check that a paced camera's VideoFramesSent grows at roughly fps per second, and that unpaced mode still floods the link.